The helix input check accepts entry and exit arcs that, once rounded to three decimals in the NC output, no longer have matching start and end radii. A controller may reject or misread such arcs. Input that produces them should be refused with a message before any program is written.

Today the documented checks in CheckHelixInput cover empty or numeric fields, positive sizes, a thread radius and entry radius of at least 0.002, a safe Z not below the path start, and values that fit the NC number format. None of this looks at the arcs as they will appear in the program. The coordinates and I/J offsets are written with three decimals. For small radii the rounding can change the start radius and the end radius differently, so a controller checking arc consistency sees a bad arc. Raising the 0.002 minimum would be cruder and would still miss cases. Checking the rounded entry and exit arcs directly finds exactly what is wrong.

I'll require the start and end radius of each rounded arc to be within 5 % of each other. This check has to come after the number-format check, because it relies on values that can be formatted. I'm also placing the safe Z check last, which changes the order in the header comment, so that comment needs rewording. The check itself, in the source file, has to compute the rounded arc endpoints and centres the same way the writer does. Otherwise the validation and the output can disagree.

Tests should cover a small entry radius near 0.002 that fails the new check and a normal one that passes. The exit arc should be tested as well. When several checks fail, the test should confirm which message comes first.